Jelmo operand decoding is slower than it needs to be. Each operand is upper-cased into a fresh string in every pass: when it is decomposed into register forms, when its addressing mode is found, when its register number is read, and when a bare register name is checked. On large sources these copies cost more than the checks they serve. Operand handling should stop allocating per operand and still accept registers in any case, such as "r1", "(r2)+" or "-(r6)". Register names and displacements it reports should still come out in upper case, so later symbol lookups and comparisons see the same text as before.

Today `decompoeOperando`, `modoEnderecamento`, `numeroRegistrador` and `registradorNomeado` each begin by calling `maiusculas` on their input and then work on that upper-cased copy. The recognisers beneath them, `ehRegistrador` and the checks for post-increment, pre-decrement and indexed forms, compare against a literal 'R', so they only work on text that someone else has already upper-cased. That is why every caller makes the copy. These functions run once per operand in every pass, so the copies add up to a heap allocation per operand per pass, just to compare one letter.

The cheaper fix is to move the case folding to the single character where case matters. `ehRegistrador` can compare `maiuscula(s[0])` with 'R' and leave the digit check alone. `numeroRegistrador` can do the same inside its backward scan. Then none of the four entry points needs its own copy. I want to check that `ehPosIncremento`, `ehPreDecremento` and `ehIndexado` reach the letter only through `ehRegistrador` and compare nothing else against an upper-case literal. If any of them does, it needs the same treatment.

The catch is output. `FormaRegistrador` carries the register name, and callers probably expect "R1", not "r1". So a small helper should rebuild the name from the matched two characters as 'R' plus the digit, with no copy of the input. The displacement in `decompoeIndexado` used to arrive already upper-cased because the whole operand was. It now needs its own `maiusculas` call so that `ehNumero`, `converteNumero` and `resolveSimbolo` see the same text as before. That one copy happens only for indexed operands, on the displacement alone, so it is acceptable. Upper-casing the operand once at tokenising time would also work, but it would still copy every operand, and some callers pass text directly.

For edge cases, `registradorNomeado` can return `texto[1] - '0'` only after `ehRegistrador` has accepted the text. `modoEnderecamento`'s final test, whether the operand starts with '(', does not depend on case. The `numeroRegistrador` loop still scans from the end, so "(r2)+r9" gives 2, because "r9" fails the digit range and the scan moves back to "r2". An empty string still yields 0. Symbol names in displacements stay upper-case when resolved, so "k(r7)" behaves like "K(R7)".

Callers elsewhere that already upper-case before calling these functions keep working, since upper-case input is still accepted. Those callers are now doing redundant work, and it is worth checking whether they still need to. The mnemonic lookup is getting integer keys in the same effort. Whether lower-case mnemonics are folded before that lookup is a question for that code, not this file.

The tests should feed lower-case operands to `decompoeOperando` and assert upper-case register names with the right modes. "(r1)+" should give R1 in mode 1, "-(r6)" R6 in mode 2, "(r2)" mode 4, "((r2)+)" mode 5, and "(x(r7))" should give R7 with displacement X and the symbol's value in mode 7. "k(r7)" should be rejected. `numeroRegistrador` should get a lower-case "(r2)+r9" case. Instruction-length tests with lower-case lines such as "mov x, (r1)+" and "jsr r5, -(r1)", and an undefined lower-case displacement that reports the upper-case name in its error, would pin the whole path.